The accreditation card prints the competition's short title at the top. When a user sets the short title to ".", the card shows the full competition title in its place, not the "." the user typed. The card should print the short title exactly as it is stored for the competition, with no substitution. Right now the title also comes from whatever competition is loaded in the shared competition cache when the card printer is created, not from the competition the card is built for. Each card should use that competition's own stored settings.

Today the TPrintAccreditationCard constructor locks VnCompetitionCache() and copies the cache's settings into an owned TOpenMatchCompetitionSettings. AddCardBand then reads the title through FSettings->GetOutputSettings().GetCompetitionShortTitle(). The cache is not a neutral copy of the stored data. It puts the competition's title in place of the short title "." before anyone reads it. So the card gets the substituted title, not what the user entered. The snapshot is also taken once, at construction, from whatever competition the cache holds. It is never refreshed when BuildCard runs for a given FCompetitionID.

I don't want to undo the substitution inside the card, for example by comparing the title with the full competition title and putting "." back. That guesses at the cache's rule and breaks if a user really typed a short title equal to the full title. The card also needs only the output settings, not the whole open-match settings object. So I'll replace FSettings with a std::unique_ptr<TOutputSettings> named FOutputSettings. In BuildCard I'll recreate it next to the other business objects, set its competition ID from FCompetitionID, and load it in the same transaction that already loads the shooter, pass photo, contact groups and club. Then the title comes straight from storage for the right competition, and the constructor no longer touches the cache at all. The constructor still creates an empty TOutputSettings, so FOutputSettings is never null before the first BuildCard.

Other changes follow from this. The header's forward declaration changes from TOpenMatchCompetitionSettings to TOutputSettings. The member gets a comment explaining why the card bypasses the cache, so nobody "simplifies" it back. The includes for the open-match settings, vn_cache and vn_competition_cache are dropped. I should check that FCompetitionID is already set when BuildCard runs, since the load now depends on it. I should also check that no other code in this class still reads FSettings.

Edge cases: a short title of "." is now printed literally, both in the grey shadow text and the main title text, and TitleFontHeight sizes it as a one-character string. An empty short title goes through the same path. A test should store "." as the short title, build a card, and assert that the title text objects contain "." and not the competition title. A second test should build cards for two competitions in a row and check that each card shows its own competition's short title.